Replacing the memo's text goes wrong when the view is scrolled. While Qt empties the old document it scrolls the view, and the memo repaints its colouring using positions cached for text that is no longer there. That can paint wrong colours or read stale data. This happens, for example, when a search clears the main memo. Replacing text should never work from those stale positions.

Right now TColorMemo::scrollContentsBy always calls PaintColored(false) after forwarding the scroll and emitting VScroll or HScroll. SetText hands the converted lines to setPlainText. Inside that call Qt empties the document and may scroll while doing so, and this happens before the document reports the change. So PaintColored runs against the caches of the old text. Those caches are rebuilt only when the document reports a change, which means they describe text that is already gone. Clearing the memo with SetText(std::string()) at the start of a search is an obvious way to hit this.

The simplest guard is a member flag, replacing_text_, set around setPlainText. While it is set, scrollContentsBy skips painting but still emits VScroll and HScroll, so listeners keep their updates. Skipping costs nothing, because the new text gets painted in full afterwards. Rebuilding the caches early would mean guessing Qt's internal order. setPlainText probably does not throw, so plain set and reset is enough. A test should scroll a memo, call SetText with shorter or empty text, and check that nothing breaks and the new text is coloured.